When a script jumps to a scene that does not exist, the runtime error report should name the script file ("File: script.vls") just as parse-time errors do. Today the report and the engine log do not reliably show it that way, which makes the failing line harder to find.

For parse errors, ParseManager::ReportError builds the text inline as "Script error", then "File: " with SourceName(position.fileName), then "Line:" and "Info:". The goto handler works differently. It hands GotoCommand the raw at->fileName, not the short source name. So when a missing scene is found at run time, the report probably carries a full path or a different shape. The test only checks "Line: 15\nInfo: Scene not found: nowhere" and never looks at the file. I want one formatter that both paths use, so the two reports cannot drift apart. I will put it on ScenesManager as ErrorReport(name, line, info) and call it from ReportError. The goto handler will pass ParseManager::SourceName(at->fileName). When there is no position, it keeps an empty name and line 0.

I still need to check that GotoCommand itself builds its report through the same ErrorReport and does not format the text on its own. The test should pin the whole block in mx_runtime/engine.log: "File: script.vls\nLine: 15\nInfo: Scene not found: nowhere". That catches a wrong name, a wrong order or a missing File line.